On POSIX, the system temp-folder call reads TMPDIR itself and returns it, so callers cannot tell whether the variable supplied the folder or the /tmp fallback did. Callers need to apply their own rules to the variable. They need the variable's name and the system default exposed separately, and they need to know which characters delimit paths on each platform.

Today the POSIX SystemTempFolder reads getenv("TMPDIR"). It falls back to "/tmp" when the value is empty or does not start with '/', and it appends a trailing slash when one is missing. That folds policy into the platform layer. A caller that wants different rules about TMPDIR gets an already-resolved answer and cannot reject or inspect the variable. I am splitting it in two. TempFolderVariable names the variable: "TMPDIR" on POSIX, "temp" on Windows. SystemTempFolder becomes the fallback only, and on POSIX it is a constant "/tmp/" that never consults the environment. The Windows implementation still calls GetTempPathW and stays as it is. I am also adding PathDelimiters, "/" on POSIX and "\\/:" on Windows, so callers can check whether a value contains a separator on either platform.

The callers that used to rely on SystemTempFolder honouring TMPDIR probably need a look, because they must now read the variable themselves. The POSIX test should pin down that setting TMPDIR to /var/tmp still yields "/tmp/", and so does unsetting it. It should also check the variable name and the delimiter string, with matching checks in the Win32 test.